In the Sound settings dialog, a screen reader gives no useful name for the SoundFont, gain, latency and MIDI input/output controls. The gain slider in particular only reads out a raw tick value, not the gain text shown beside it. Each control should announce what it is, and the gain slider should announce its current readable value as it changes.

Right now frmSound builds its combo boxes and the gain slider without accessible names. The only thing telling a sighted user what each control is comes from the labels around it, so assistive tools probably fall back on the raw slider position. The readable gain lives in lblGain, which is set from gainText when the dialog opens and again in the valueChanged handler. I'll give cboSoundFont, sldGain, cboLatency, cboMidiOut and cboMidiIn fixed accessible names. I'll also copy lblGain's text into sldGain's accessible description in both places lblGain is updated, so the description never goes stale while the slider is being dragged.

Giving the accessible description the same text as lblGain means a screen reader announces the same gain wording the user sees. I don't want a second formatting of the value.

In the existing SoundSettings test, after the gain is moved, I'll check that sldGain's accessible name is "Gain" and that its description equals gainText of the current gain.